The masked edit control has grown into one long message switch that is hard to read and change. It carries its own copies of clipboard reading and writing and of window creation, which other controls also repeat. It frees its focus brush by hand, and it keeps a stored mask string that nothing should need. I want the control split into small, readable pieces that use the project's shared clipboard, window and handle code. A field with a mask must behave exactly as before: typing, backspace, delete, cut, paste, set-text and the focus colour.

Today `HandleMessage` does everything inline. It works out the reflected colour brush, handles `WM_NCDESTROY`, and, once a mask is set, handles `WM_SETTEXT`, `WM_CHAR`, `WM_KEYDOWN`, `WM_CLEAR`, `WM_CUT` and `WM_PASTE`, each with its own selection and clipboard code. `CopySelection` and the paste branch open the clipboard, move `CF_TEXT` through `GlobalAlloc` and `GlobalLock`, and close it again. The log view does the same copy work. `Create` calls `CreateWindowExA` itself and throws on failure. The focus brush is a raw `HBRUSH` deleted in two places. `maskText_` exists only to feed `EditMaskText`.

The plan is to move the copy and paste code into the shared clipboard helpers that the log view will also use. `Create` will go through the window module's child-creation helper. The brush will become a `GdiObject`, so `SetFocusColor` only resets it and the destructor no longer needs `DeleteObject`. I will then split the message handling into one method per message. `HandleMessage` keeps the messages that apply with or without a mask. A separate `MaskedMessage` takes the rest once `mask_` is not empty. `OnChar` and `OnKeyDown` return whether the mask consumed the input, so the switch either returns 0 or falls through to the default as before. I prefer this to keeping one switch with the shared helpers dropped in, because the nested blocks are what make the flow hard to follow. I also want `OnCut` to reuse `OnClear` rather than repeat the selection code, and the read-only style test to live in one small `ReadOnly` method.

Behaviour has to stay the same in several places. Backspace with no selection still steps back over literal positions before it clears one character. Control characters below 32 other than backspace still fall through, so Ctrl+C and Ctrl+V keep working. A read-only field still swallows printable characters without typing them. Delete still clears either the selection or a single position, and a read-only field passes it on. Paste still drops control characters and calls `TypeChar` with beeping off. In the Unicode `WM_SETTEXT` path I will use `WideToAnsi` instead of the hand-written `WideCharToMultiByte` pair. It must give an empty string for an empty input, as the old code did; a null pointer is already guarded before the call, but the empty case still needs a look. I also keep the masked strings in named locals so their buffers clearly outlive the `DefSubclassProc` call.

Some of this depends on shared code that I still need to check. The creation helper has to add `WS_CHILD | WS_VISIBLE`, which I no longer pass myself, and it has to throw when creation fails, which is why the `Exception` include can go. The clipboard helper has to read and write `CF_TEXT`, and `SetClipboardText` has to report failure so that `CopySelection` and therefore `OnCut` still do nothing when the copy fails. `GdiObject::get` has to hand back something I can cast to `HBRUSH`.

Dropping `maskText_` removes the public `EditMaskText` accessor from the header, so every caller of it needs finding and changing. The header also gains the declarations for the new handlers.

Tests should pin down the following on a masked field. Typing and backspace across literals. Delete with and without a selection. Cut leaves the copied text on the clipboard and clears the range. Paste skips control characters. `WM_SETTEXT` applies the mask for both ANSI and Unicode windows, including empty text. A read-only field ignores typing. The focus brush comes back only while the field is focused and enabled, and the window colour while it is enabled but not focused. Destroying the window clears the subclass and `hwnd_`, and a field without a mask passes everything straight through.